Several numbers that describe the track layout are repeated as private constants or bare literals in more than one place. They cover the slowdown warning threshold, the number of slowdown approach cells and signal approach marks, the mountain "joined" distance and kind, the raised signal time, and the metre arithmetic for cells. The compiler side and the reading-back side each keep their own copies, and nothing stops them from drifting apart. A change to one rule could then make compiled scenarios read back wrongly. These rules should live in one shared definition that both sides use, with behaviour unchanged.

Today the compiler and the reader each spell out the same track rules. The signal code has its own kApproachMarks and kApproachSpan and raises a tempo of 1 to 100 to 101 inline. The checker keeps kRaisedTime and hard-codes "101" in its warning text. The mountain writer keeps kJoinDistance = 150 and kJoinedKind = 3, while memo_montagna uses a literal 150 and 3. The slowdown reader keeps its own kWarningCells, kWarningThreshold = 1500, kFirstWarnedStart = 31 and kFirstWarnedPosition = 1510, and writes positions as 50 * (s - 1). Every one of these is a copy that can go stale on its own.

I'll put the shared rules in the header that already holds kCellLength, kWarningDistance, cell_after and cell_at. That header is where the cell conventions live, and both sides probably include it. The new names are kWarningThreshold, kSignalApproachMarks and kSignalApproachSpan, kApproachCells, kMountainJoinDistance and kJoinedMountainKind, and kHighestRaisedTime with kRaisedSignalTime = kHighestRaisedTime + 1. The raising rule itself becomes raised_signal_time, so the compiler and the checker cannot disagree about the bounds. For the metre arithmetic I add cell_start(c) = 50·c, the position cell_at maps to c, and position_before_cell(c) = 50·(c − 1), the one cell_after maps to c. Naming these by which mapping they invert is clearer than leaving the reader to work out why one site uses c and another c − 1.

In the slowdown reader I'd rather derive the special warned start than keep 31 and 1510 as bare facts. kFirstWarnedPosition becomes kWarningThreshold + 10 = 1510. kFirstWarnedStart becomes 1510 / 50 + 1, which is 31 under integer division, so the values stay the same. The existing kWarningCells in the header is 24, which matches the copy I drop. Tests should pin the exact values: a tempo of 1 and of 100 stored as 101, while 0 and 101 are kept as given. A mountain span 150 m after the previous one becomes kind 3, and one at 151 m does not. A warned slowdown at position 1510 reads back at start cell 31. The checker's warning text must still read "raised to 101: use 0 or 101 to 255".